Two group box tests, TopLineCaptionAndClientArea and CaptionCheckBoxIsClassicWithStylesOff, build the same fixture from scratch. Each one sizes a 300×200 form, parents a 200×80 TFcCustomGroupBox on it, runs AfterConstruction, sets the top-line style and sets the caption "Tila". Because the setup is copied word for word, any later change to it has to be made in two places, and the two tests could slowly end up testing different boxes. I want that shared setup written once so both tests clearly check the same starting box.

Today both tests open with the same seven statements, in the same order. They set the form bounds to 300×200, create a TFcCustomGroupBox owned by the form, parent it, set its bounds to 200×80, call the form's AfterConstruction, set gsTopLine and set the caption "Tila". After that the two tests split. One sets a bold caption font of height -13 and a white colour. The other turns on the check box and sets white. The second test also switches theme services off before it creates the form, and that step has to stay outside any shared helper.

The smallest fix is a file-local static helper that takes the TForm*, does the common work and returns the box pointer. Each test keeps its own unique_ptr to the form, so ownership and teardown do not change. I considered a gtest fixture class. It would pull the theme toggle into a shared SetUp, or force the form to be created in a different way, and it would change the suite naming for no real gain. A plain helper also suits this file, which seems to keep its tests as free TEST functions. The order inside the helper matters: AfterConstruction runs after the box has its parent and bounds but before the style and caption are set. I keep exactly that sequence.

Nothing about how the tests behave should change. Their pixel and geometry expectations stay as they are, so the check is simply that both tests still pass after they switch to the helper. Calling the helper only after SetThemeServicesEnabled(false) keeps the classic-check-box test valid.